On Linux, the thread layer reads the process's processor mask once, from the main thread, when the module loads. Every new thread is then forced onto that mask. As a result, a change made from outside (for example `taskset -a -p`) is neither reported nor respected by new threads.

A process that may use only processors numbered past the 64-bit mask word makes the process-affinity query assert. A process with processors on both sides of the word has its new threads narrowed to the low ones.

The process mask should reflect what the process may use now. New threads should keep the mask they inherit unless the application has set one, and the out-of-range case should never assert. A null thread name passed to creation should be asserted but still work.

Today `s_ProcessMask` is filled lazily by `ProcessMask()`, and the static `s_ProcessMaskAtLoad` forces that read at load time by calling `sched_getaffinity(getpid())`. `ThreadSetProcessAffinity` replaces the value. `ThreadStartRoutine` writes `ProcessMask()` onto every new thread, and `ThreadGetProcessAffinity` asserts when the mask is 0.

This causes three problems. First, the cached value goes stale as soon as something outside the process changes its affinity. Second, each new thread is actively overwritten with that stale mask. Third, `CCpuSet::Mask` only covers the bits of the mask word. A process allowed only on, say, CPUs 64 and 71 yields 0: the query asserts, and the start routine tries to write an empty set. A process allowed on CPU 1 and CPU 64 gets new threads bound to CPU 1 alone.

I keep only what the application itself set, renamed `s_SetProcessMask`, with 0 meaning "none set". When it is 0, the start routine does nothing, and the new thread keeps the mask it inherits from its creator. That inherited mask includes processors past the word, which is what taskset or the administrator gave the process. When it is non-zero, the routine writes it, as Windows would give the process mask.

For the query without a set mask, I read the masks afresh. I do not take just the main thread's mask: binding the main thread must still not narrow the process. Instead, `ReadProcessMask` walks `ForEachProcessThread` and ORs every thread's mask, skipping threads that end mid-walk. If no thread could be read, it falls back to `set.Read(0)`. A successful read of 0 is then returned without asserting, and the assertion remains only for a real failure to read anything. The obvious alternative, keeping the load-time cache but refreshing it now and then, would still pick one thread's view and still rewrite new threads, so I drop it.

One consequence to note: once the application has set a mask, the query returns that stored value rather than rereading. `ThreadSetProcessAffinity` keeps storing what the kernel actually applied, read back via `set.Read(0)`. I should check that its write reaches every existing thread, since the new test expects that.

To test the out-of-range cases on ordinary hardware, `sched_getaffinity` and `sched_setaffinity` need to be swappable. I route `CCpuSet::Read` and `Write` through new `m_GetAffinity` and `m_SetAffinity` members of `g_ThreadOsSeams`, initialised to the real calls. The `SThreadOsSeams` declaration elsewhere needs those two members.

Separately, `ThreadCreate` should pass its name through a new `ThreadCheckName`, which asserts on null and substitutes the empty name. `ThreadAttachCurrent` should use it too, and the header comments should describe both the null-name behaviour and the inheritance rule.

The tests should pin down the following:
- After an outside change to every thread's mask, the query reports the new mask and a new thread runs with it.
- A mask set through the layer shows up on an existing thread, on the attached main thread, and on a new thread created after the creator was bound to a narrower mask, and restoring the original mask works the same way.
- With a fake affinity allowing only processors past the word, the query reads 0 with no assertion. With a fake mix of CPU 1 and one past the word, it reads 2, and created threads keep all their processors. The fake should refuse sets that are too small with `EINVAL`, so the growing-buffer loop in `Read` is exercised.